Each exchange test suite (Hyperliquid, Extended, Lighter, and others) carries its own copy of the same simulated exchange host. Every copy records each request's method, target, body and lower-cased headers behind a mutex, returns queued status/body answers first, and then falls back to an exchange-specific default. Small helpers such as hex encoding, form decoding and header lookup are duplicated in the same way. I want one shared piece of test support for the recorded request and the queued host. Each suite should supply only its own default replies, so that fixes and behaviour stay consistent across exchanges.

In the Hyperliquid test, `Sim` owns an `HttpTestServer` and keeps a mutex, a deque of queued `(status, body)` answers and a vector of `Received` records. It exposes `base_url`, `answer`, `received`, `last` and `count`. Its `serve` records the request, pops a queued answer if one exists, and otherwise returns `{"status":"ok","response":{"type":"default"}}` with status 200. The Extended and Lighter simulators repeat this almost line for line. Only the fallback differs: Extended routes markets and fees look-ups, and Lighter routes nextNonce and sendTx. Lighter also has a `clear()`.

I will move the recording and queueing into a shared `QueuedHost`. It takes a callable that maps a recorded request to the default reply. I will make `Received` an alias for a shared `RecordedRequest`. Then `Sim` shrinks to a constructor that passes a lambda returning the Hyperliquid default. I prefer this over a virtual `serve` override, because the only thing that varies is the fallback, and a lambda keeps each suite's defaults in one expression. The shared base must keep the same public names (`base_url`, `answer`, `received`, `last`, `count`) so the existing tests and `client_for(const Sim&)` still compile. `base_url` has to stay callable on a const reference. Lighter uses `clear()`, so that probably belongs in the base too.

Lighter's lambda reads `nonce` from the server thread while tests write it. With the mutex now inside the base, I am making that member atomic. The include changes from the HTTP test server header to the new support header. The deque and mutex includes here are probably unnecessary afterwards, but they are harmless. Tests should still pin down three things: queued answers come back before the default, in FIFO order; `last()` on an empty host yields an empty request; and recorded headers stay lower-cased so signature and header assertions keep passing.